The listing fuzzer's line checks are a mix of two approaches. Each line is parsed twice, with and without a CR LF, and the two results are compared. There is also a final loop bounding entry name lengths, and per-grammar models sit beside these. The property checks overlap with the models and only test the parsers against themselves, which makes the harness harder to read and to trust. The line checks should rest on the independent models of the MLSD, Unix and DOS grammars: which lines give an entry, and its name, size and directory flag. The header comment should say so plainly.

Today `CheckLineParsers` trims trailing CRs and LFs and then runs the MLSD, Unix and DOS parsers through `ParseBothWays`. That helper parses the bare line and the line with "\r\n" appended, checks that both succeed or fail together and give the same entry, and returns the bare result. For lines of at most 4096 bytes, the results are then judged against `MlsdModel`, `UnixModel` (unless it reports the line as unjudged) and `DosModel` through `CheckModel`. `ParseListLine` is checked by hand: it must succeed exactly when the Unix or DOS parser did, and give the Unix entry first. After the streaming comparison, the fuzz entry point also walks `parser.entries()` and requires each name to be shorter than `FtpListingParser::kMaxLineBytes`.

The trouble is that these checks are two layers saying much the same thing. The both-ways comparison only shows that a parser agrees with itself. It cannot show that the entry is right. The models already state what a line means and treat the line end as outside the line. The header comment still lists self-consistency properties: never empty, never "." or "..", never carrying the line end. It should describe the model-based judgement that actually decides correctness.

I'll replace `ParseBothWays` with a plain `Parse` that returns the entry or nothing. The line end then stops being a separate property: each parser gets the line with "\r\n" appended, and its result is judged against the model of the bare line. That is stronger than comparing the two parses, because the CR LF form must now match what the grammar says, not just match another parse. I considered keeping both parses and judging each against the model. But that doubles the regular-expression work for little gain, since `ParseListLine` still gets the bare line. Because the expected value there comes from the CR LF parses, the bare and line-end forms are still compared on that path.

`ParseListLine` becomes one `CheckModel` call with `unixEntry ? unixEntry : dos` as the expected value. That relies on `CheckModel` accepting an optional entry as its `Expected`, which I need to confirm, and on it checking both presence and `SameEntry`. MLSD is not needed outside the model check, so I'll parse it only inside the 4096-byte bound. The Unix and DOS parses must stay outside the bound, because the `ParseListLine` check uses them on lines of any length. For Unix lines the model marks as unjudged, the Unix result still feeds the LIST comparison without being checked itself. That is the same as now.

The name-length loop goes too. Entries must already equal `LineByLine` over the same capped lines, and the models judge every name on lines within the bound except Unix lines the model marks as unjudged, so a separate length check adds little. Probably the only lines it still covered are ones too long for the models, and I accept losing that check there. The edge cases I keep in mind are that the trim removes every trailing CR and LF, so a line ending in CRs is judged as the shorter line, and that a CR inside the line, such as before a link's " -> ", stays ordinary.

The signature fuzzer is being reworked the same way: its CR LF rereads and base64 round trips give way to its models. Its includes and helpers shrink with them, and I should make sure nothing there still uses them. For this harness, the seeds should keep lines that end in CR LF, bare lines without a line end, links whose names end in CR, and lines near 4096 bytes. Those pin down that the CR LF input agrees with the bare-line model and that LIST keeps preferring the Unix form.